Today a FLAC signal file (formats 508, 516, 524) is decoded and held whole in memory, unlike formats 212 and 16. Those are read a stretch at a time from the file. A long FLAC record therefore costs memory per sample. Worse, a FLAC stream of constant frames takes a few bytes per 65,535 samples, so a tiny file can stand for a huge record.

FLAC records in 508 or 516 that are not skewed should be read a stretch at a time, quickly and from several threads. Any FLAC signal that still has to be held whole, such as 24-bit or skewed signals, should be refused when it is too long.

Right now `CanReadStretches` accepts only signals of a single-segment record in format 212 or 16, with one sample per frame, not skewed, whose file holds only such signals. `ReadStretch` decodes those straight from byte offsets, because their encoding has a fixed width. Everything else is held whole in `WfdbRecord`'s raw arrays. For FLAC, that means `ReadFlac` decodes the full stream into vectors of `int32_t`. Its length is bounded by the header's limits, but nothing bounds how much memory that takes relative to the file's size. A constant-frame stream is a few bytes a frame, so file size says nothing about the cost.

FLAC has no fixed sample-to-byte mapping, so I can't compute an offset the way `ReadStretch` does. When `ReadRecord` checks the file whole, it already walks every frame, so it can note where frames begin as it goes. I'll record a `FlacSeekPoint` (first sample of the frame, byte from the stream's start) roughly every `kFlacSeekStep` samples. I'll keep these per file name in `WfdbRecord::flacSeekPoints`.

A reader then starts from the seek point at or before the wanted start and decodes forward. If the next read picks up where the last one ended, it goes on from there. The cost is bounded by the samples between two seek points, plus one frame. I prefer this to FLAC's own seek API or a SEEKTABLE. Files may not carry a table, and the checking pass gives me the points for free.

That check must no longer keep samples it won't hold. `ReadFlac` will take a sink that says, per member, where samples go (or nowhere) and collects counts and checksum sums, so checksums are verified without holding anything.

The new `FlacStretches` class owns the decoder state behind a pimpl, so no libFLAC types leak into the header. A mutex inside means one read decodes at a time, which is what "safe from several threads" has to mean with a single streaming decoder. It is non-copyable.

The file may not match what was checked. If the stream stops yielding the frames it gave before, the read throws an `ImportError` that names the file. The caller that owns the stretch file already checks size and modification time and turns `ImportError` into `RecordingError`. It now holds an optional `FlacStretches` and dispatches to it instead of `ReadStretch`.

`CanReadStretches` widens to cover 508 and 516, not skewed, where all of the file's signals share its format and samples per frame. 524 stays held, because 24-bit samples don't fit the `int16_t` output span.

For the signals still held whole, I'll put a cap, `kMaxHeldFlacSamples` at 2^24 samples, in the header so callers and tests can see it. Past that, `ReadRecord` refuses the signal rather than allocating. I'll also expose `IsFlacFormat` so the stretch-file setup can decide which reader to build.

The test should build a constant-frame FLAC of 300 frames of 65,535 samples on two channels, each frame carrying distinct values. The header's checksums cover every sample. The test should check that the record loads with nothing held, and that stretches read forwards, backwards and across frame boundaries each return their frame's values. A 24-bit stream of that length must be refused.